When the pop-up stands across the screen and leaves no room beside it, a modal window such as the Options dialog rises above the pop-up as soon as any of its buttons is under it. Only windows that answer a question (a message box, a prompt) or a task's window should rise, and only while the pop-up covers their answer buttons or the task's Stop. Everything else, modal or not, should stay below, because the pop-up is there to show the caller. The check of whether a Stop is covered should also be exact near the pop-up's edges.

Today the keeper's `mayStandAbove` lets a window stand above a marked pop-up if it is modal, a `QMessageBox`, or a `TaskWindow`. For any such window, `placeBeside` collects every visible `QPushButton` and asks whether a marked frame covers one of them. The Options dialog is modal and has buttons all over it, so on a screen where the pop-up leaves no room beside it, Options almost always finds a button under the pop-up and climbs over it. That breaks the rule that only a question or a task's Stop may cover the caller.

Modality is the wrong test. I am replacing the yes/no question with one that returns the buttons that count as answers. For a message box or a `QInputDialog` those are the buttons of its `QDialogButtonBox`. For a task's window they are its push buttons, in practice the Stop. For every other window the list is empty, so nothing can ever be "under" the pop-up and the window stays below. This also brings prompts in, which the old code only let through when they happened to be modal. Checking `isModal` and then filtering buttons would still treat the options' own dialogs as answer-bearing, so I would rather name the question kinds outright.

The second problem is where those buttons are thought to be. The old rectangles came from `mapTo(box)` shifted by `here.topLeft() + ownArea`, a guess built from the frame. I want the buttons where they are actually shown: `mapToGlobal`, then carried by the distance the window is about to move (`here` minus `stands`). That should remove any title-bar-height error, which matters exactly when the Stop sits a few pixels from the pop-up's edge.

The test in `noWindowOfOursIsUnderThePopup` gets an Options row: from the main window, with the pop-up "across", the options must not end up over it. Its pinning of the Stop has to become exact too. Right now it moves the window so the Stop's centre lands at a target, using Qt's idea of the window position. A one-pixel-accurate test needs the Stop's top where the X server shows it, so I am adding a helper to the X11 test support that moves the window and waits until the server reports the widget's top at the given y, failing if it never gets there.

With that, the rows can name pixel distances. In `then` ("its Stop 30 px clear", "its Stop 14 px clear", "its Stop 19 px under its top"), the third word is the number, read with `section`. A "clear" row puts the Stop's top `px` pixels below the pop-up frame's bottom edge. A non-clear row with a number puts the Stop's bottom about `px` pixels into the pop-up from its top. Every other row reads 0 and puts the Stop's top at the pop-up's centre. Because the parse relies on word positions, any new row must keep the number as the third word.

The 14 px gap is about a title bar's worth, so it would catch a frame offset mistaken for a clear Stop or the reverse. The 19 px overlap at the top edge has to count as covered. The comments in the test and in the rule's header need rewording to say any other window stays below, options included, and that covered means the answers where they are on the screen.